Date, date-time and time values read from MySQL lose precision. A DATETIME(6) or TIME(6) value is kept only to the millisecond, so "23:59:59.123456" comes back as ".123". Worse, a TIME of 838:59:59.999999 rounds up to 839:00:00, which is past the TIME range, and the column clips it when the value is written back. Records should keep every microsecond the server sends, for text and binary (prepared) rows alike, so values round-trip unchanged. A TIME outside the server's range should be refused rather than accepted.

Today the converter stores every dtDate, dtDateTime and dtTime slot as a double day count. For text rows, EncodeMoment turns the parts into days plus a millisecond fraction. For binary dates it rounds m.Micro to milliseconds with (m.Micro + 500) / 1000. For binary TIME it builds a microsecond count and then divides it back down to rounded milliseconds. The tests follow the same model. They compare with EXPECT_NEAR against EncodeDateTime, or against an ExpectedMoment helper that re-parses the server's text with sscanf and rounds to milliseconds. The prepared write-back test even carries a special case for the tm6 column, expecting 838:59:59 because the read value became 839:00:00 and the server clipped it.

The cause is the slot format itself. Milliseconds are baked into the conversion, and a double far from the zero point cannot carry six fraction digits anyway. Raising the rounding to microseconds inside a double would still be lossy across the calendar. So I am changing the slot to a signed 64-bit microsecond count. DateFormatOf then reports dfDateTimeMicros for dtTime and dtDateTime. The row converter fills the slot through TryEncodeMicros, and the binary TIME path keeps its exact count instead of dividing it. The existing rule for days before 30 December 1899 stays: the time counts away from zero. That is why 1899-12-29 06:00 plus one microsecond has to equal DateTimeToMicros(-1.25) minus one.

A few edge cases need handling. A binary time whose micro field is USecsPerSec or more is malformed, and a binary date with such a micro field is not valid. A binary TIME with more than 34 days would overflow the count and lies outside TIME anyway, so it should raise EMyError with "Malformed packet". A text TIME like "839:00:00" should throw instead of silently becoming a value. The zero TIME stays 0, not a day. Zero dates still read as null by default, and as ZeroDate with NullForZeroDate off, but ZeroDate is now stored as its micro equivalent. The OnTimestamp callback and the table's MaxTimestamp still deal in TDateTime, so the converter hands over MicrosToDateTime(v). The test compares MaxTimestamp through DateTimeToMicros against the exact text.

In this test file, ExpectedMoment goes away. I replace it with a small helper that parses the server text through the micro-aware parsers (date-time or time span) and asserts that the parse succeeds. Reading the slot through Raw<std::int64_t> then gives exact EXPECT_EQ comparisons instead of tolerances. Equality is the point: any rounding should now show up as a failure. ExpectSameValue's raw lambda currently assumes double for floats and dates alike. It needs to take the type, so dtFloat still compares doubles while the date kinds compare int64 values. The NullForZeroDate check that memcpys a slot has to read an int64 too.

Several tests need changing. For text rows, the full fraction "23:59:59.123456", a negative span "-01:30:00" as -5400 seconds in micros, "25:00:00" and "838:59:59.5" should land exactly, and "839:00:00" should throw. For binary rows, I adjust the sample bytes so the TIME carries 8001 microseconds and the pre-1899 date carries one microsecond, proving neither is rounded. A new case should show that a 35-day TIME is rejected as malformed.

Finally, the prepared write-back test can drop its tm6 exception entirely. Every value, including 838:59:59.999999, should come back identical. That round-trip is the strongest statement of the behaviour I want pinned down.